Each network test suite (XHR, downloader, HTTP client) starts its own Python test server and repeats the same setup. Each also checks the port and resets the server. Start-up is slow because servers launched one after another wait on each other. I want one shared way for suites to get a running, reset server, and for several servers to start side by side.

Today XhrTest keeps its own file-local gServer pointer. It creates the TestServer in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts that port() is positive and calls get("/reset") before GlobalsTest::SetUp. DownloaderTest and HttpClientTest copy the same code. TestServer now reads its port line lazily: port() blocks on the pipe the first time it is called. That lets servers constructed one after another start in parallel.

Since the test helpers are changing anyway, I am moving this lifecycle into a shared template base, nettest::WithTestServer<Base>, with a shared nettest::gServer. Each suite then refers to it with a using-declaration. XhrTest has no SetUp work of its own, so it can drop its override and inherit the base's port check and reset. Its TearDown, which destroys the HttpClient instance, stays. A test should show that each XHR test still starts against a freshly reset server, and that the suite fails clearly when the server does not start.